The live-view test of real plugins checks that a Sine stage's 1 kHz magnitude point lies within 0.5 dB of the path's impulse response. That truth only holds for linear paths. For a nonlinear target such as a saturator or a bitcrusher, the displayed point should match the gain the steady sine actually gets. Today such rows can't be judged fairly, so MaBitcrush isn't covered. The test should judge each path's 1 kHz point against the right truth, add MaBitcrush, and report the point next to both candidate truths so mismatches can be diagnosed.

Right now the per-publish check in the stage loop flags the 1 kHz point whenever the stage type is 1 (Sine), the shown magnitude is finite, and it isn't within 0.5 dB of response.pointDb. For a band row like the ZamGEQ31 skirt, that impulse-response point is the right reference. For ZamAutoSat and SoulForce, and for a bitcrusher, an impulse response doesn't describe what a -18 dBFS sine sees. The gain depends on level and on the waveform. When response.pointDb is missing, every finite point gets noted. When it is present, it may be the wrong number for that path.

The truths vector already carries a steady-sine measurement per level, and its back element is the -18 dBFS one. It has thdPlusNoisePercent and thdPercent, and presumably gainDb too. So I pick the reference by row.linear. A linear row keeps response.pointDb. A nonlinear row uses truths.back().gainDb wrapped in an optional, which keeps the check's shape unchanged. I don't switch every row to the steady-sine gain. A linear band's impulse response is the stricter truth, and it is independent of the tone, which is what the band rows are meant to pin down. I also don't drop the point check for nonlinear rows, because the display should still read the gain the tone actually experiences.

Once that reference exists, MaBitcrush can join the rows as a nonlinear entry with no skirt, no per-row bound, and measuredBySineEnd set. It gets the same fields as ZamAutoSat and SoulForce. Its truth values have to come from wherever truths is filled for other rows, which I should check handles this target. The header comment changes too. It now says the 1 kHz point is held to the impulse response for a linear path and to the steady-sine gain for a nonlinear one. It also states the level-sweep rule as I understand it: a shown figure must be the truth at some level played in the last 0.2 s. That rule is enforced elsewhere in the lambda, and I should confirm the comment matches that code.

For diagnosis, I track the shown point across the stage with another Shown, pointDb, which takes record.magnitudeDb[point] alongside the THD+N and THD figures. The per-stage summary line then prints the point's text, the impulse-response value ("none" when absent), and the steady-sine gain. Whoever reads the output can see which truth the display followed, even on stages that aren't Sine.

Edge cases. The point check still applies only to Sine stages and finite magnitudes, so silence or not-yet-published points aren't flagged. I compute the truth inside the lambda from truths.back(). That assumes truths is non-empty for every row, which the existing printout already relies on. pointDb.take sees non-finite values as well, so I need to check how Shown treats NaN or -inf before its text is trusted.

The test should pin two things. On the bitcrusher and saturator rows, a Sine stage's 1 kHz point stays within 0.5 dB of the steady-sine gain at -18 dBFS. The linear band rows are still held to their own impulse response, and the existing state and distortion-measured checks keep applying to the new row.